A 2D rectangle drawn while the 3D colour pass is the current program does not come out right. It should be drawn with its colour, in the place the current projection puts it. Afterwards the 3D program should still be current, so the pass's own draws keep working. This matters for overlays and markers drawn inside a 3D pass.

Today flush_2d binds the stream VAO, uploads the Vertex2 data and issues glDrawArrays under whatever program is current. During a 3D pass that is program_3d, which expects a different vertex layout. So 2D quads flushed there are read with the wrong attributes and do not come out as intended. I could make callers switch programs before drawing 2D, but that pushes the bookkeeping onto every call site. Instead, flush_2d checks whether current_program is program_2d. If it is not, it binds program_2d for that one draw and uploads the current projection_matrix to program_2d.u_projection_matrix, so the rectangle lands where the 3D pass's projection puts it. After the draw it restores current_program->program. When program_2d is already current, nothing changes.

The test runs begin_top_down_3d, draws a 4 by 4 rect centred on the origin in red, and flushes. It checks three things. current_program is still program_3d. The centre pixel (270, 480) and a pixel 50 pixels up and to the right are red. The pixel 60 pixels to the right is clear, so the extent of about 108 pixels is pinned.